The decoder and the other UADP and JSON codec functions carry the MX_CHECK_RETURN annotation on their declarations and definitions. The wanted outcome is plain MxResult signatures with no such marker, applied the same way across the codec headers and sources, with unchanged behaviour.

Today DecodeDataSetMessage in this file is defined with MX_CHECK_RETURN in front of MxResult, and its header declaration has the same marker. So do the writer, structure, field and subscriber-codec functions and the JSON helpers. I am taking the marker off all of them together. If only some lost it, a declaration and its definition could disagree, and the headers would be inconsistent. The macro's expansion does not matter for this step. I remove it rather than keep it on the definition only, because the annotation belongs with the declaration if anywhere. I shift the continuation lines of each parameter list left by the width of the removed marker.

Nothing in the function bodies changes. The MxResult codes are the same, including kUadpLateMessage and the 0, 1 and failure results that the header comments describe. Callers still compare these results as before. It is probably worth checking call sites that relied on the compiler diagnostic to catch a dropped result, since that warning no longer applies. A test should confirm that the project builds cleanly. It should also confirm that decoding still returns the same codes, for example kUadpLateMessage for a sequence number that falls behind inside the replay window.